The stained-glass filter becomes very slow on large pictures. For every row it looks at every seed in the image, and then for every pixel it measures the distance to every seed in a band of rows. The work per row therefore grows with the square of the width. Wide images at small block sizes take far longer than they should. I want the cell assignment made much cheaper, scaling with the pixel count rather than with width times seed count, while each pixel still gets exactly the same cell as today, including ties, early stops and the no-nearby-seed fallback.

Today `BitmapStainedGlass` gets one seed per B×B block from `BlockSeeds`. For each row it scans the whole seed list to collect the seeds whose Y lies within 2B of the row. For each pixel it then runs through those candidates in seed order. It starts with Best at 4B and Chosen set to the first candidate, and it takes any seed with D <= Best, so later seeds win ties. It stops as soon as Best <= `Stop`. The candidate list covers about five block rows across the full width, so each pixel costs a number of distance calls that grows with the image width. That is the quadratic behaviour.

The seeds are emitted in block-row order, one per block, so I can index them as R * Columns + C. I'll have `BlockSeeds` also report Columns, counted with the same loop bound it uses to emit seeds, and derive the number of block rows from the seed count. A seed lies inside its block. If a block row is more than 3 away from Y / B, its seed is more than 2B rows from Y and cannot be a candidate, so I only visit rows Y / B − 3 to Y / B + 3, clamped. That window still holds some rows that are not candidates, so I keep the exact 2B test as a helper and apply it inside the loop.

The column side matters most. Best never rises above 4B. A seed more than 4B columns away has D > 4B, provided `Distance` is at least the column offset for every formula type. I need to check that for each `TDistanceFormulaType`. Such a seed therefore never satisfies D <= Best, and since `Stop` should be no more than 4B it cannot trigger the early stop either. Limiting columns to X / B ± 5 gives margin, because the seed can sit anywhere in its block. Within the window I walk rows and then columns, which is still ascending seed order. The tie rule and the early stop then pick the same seed as the full scan. Breaking out of both loops needs a flag, because the early stop now sits two loops deep.

The fallback needs care. Today a pixel with no seed within 4B gets the first candidate of the whole row, which may lie far outside its column window. So I find that first candidate separately per row, scanning the row window from left to right across all columns. It costs only a few block rows per row, not per pixel. If there is none, the row keeps −1 as before. A uniform spatial grid or a k-d tree would also be fast. But these seeds already sit on a grid that gives their order, and keeping seed order is what makes the output match bit for bit.

Edge cases: a picture smaller than one block gives Columns of 0. BlockRows is then 0 and RowHi is −1, so the row has no candidate and is skipped, as the empty candidate list is today. Rows and columns in the strip past the last full block give Y / B or X / B beyond the last index, but the clamping handles that. The row count assumes `Seeds.size()` is exactly Columns times the block rows. I should confirm `BlockSeeds` never skips a block, or the indexing would be wrong. I should also confirm that the view's size matches W and H, since Columns comes from `View`.

A test should compare the new assignment, or the final bitmap, with the old brute-force version. It should cover every distance type, several block sizes and block factors, and sizes that are not multiples of B. It should include pictures smaller than one block, and cases with equal distances so the tie rule is checked. It should also reach pixels in the bottom and right margins, where the fallback to the first candidate is used.